When a key block is opened, its header in words, check value and key are copied into the output fields and quietly cut at a fixed maximum size. A long header can appear truncated with nothing to say so. The build path also checks the finished block against that same fixed maximum, not against what its output field can hold. Outputs should either appear whole or be refused with a clear message at the field concerned. Nothing should be silently shortened, and each output should be measured against its own field's real capacity.

Today both handlers write results through a local set_output template. It takes the smaller of the data's size and FIELD_MAX_BYTES, memcpys that many bytes into g_field, sets the length and calls field_show. In key_block_open_handler, anything past that limit is dropped without a word, and the header in words is the output most likely to run long. key_block_build_handler compares block.size() with FIELD_MAX_BYTES. Once a row can give its fields different capacities, that constant is the wrong measure. The outputs also go by bare indices 2, 3 and 4.

I'll remove set_output and name the output indices. The header in words, the check value and the key then go through the shared show_text and show_bytes helpers. I still need to confirm those helpers behave as I expect and don't clamp on their own. Before showing the words, the open handler compares their size with field_capacity of the header output. If they don't fit, it refuses with key_block_message(KeyBlockError::TooLong), shown at the block-or-header input field, and returns 0. I prefer refusing to cutting, because a cut header reads as a valid but different one. In the build handler, the TooLong check now uses field_capacity of the block output, so the existing field_of_build_error mapping still reports it. The block is text, so show_text suits it better than a byte copy.

One edge case is a key whose algorithm has no check value, such as HMAC, RSA, ECC or DSA. key_check_value probably returns nothing there, and the check value output should simply stay empty rather than be treated as an error. I'll note that in a comment. The key output and the block output share index 4, which is expected since only one handler uses it at a time. With set_output gone, the algorithm, cstring and memory includes are no longer needed here.

Tests should cover three things. A block whose header in words exceeds the header output's capacity is refused with the too-long message at the first field, with nothing partly shown. A built block larger than its output field's capacity is refused the same way. Ordinary blocks still open to the full words, check value and key. An HMAC key should leave the check value empty.